When a server answers "AUTH TLS" with a 4xx or 5xx (RFC 4217's 431, or a 500 from a server that has never heard of it), the logon has to behave sensibly. A host never seen speaking TLS should get its logon in clear text. A host that did speak TLS before, whether under the name dialled or at the address actually reached, must not be let down to clear text. Connecting is also too slow: an address that never answers holds up the next one for the whole idle bound. Each address should be tried promptly, IPv6 included.

Today Connect resolves the host for AF_INET only and walks the addresses one by one. Each attempt gets its own socket and a full DeadlineAfter(idleTimeout_). An address that silently drops the SYN therefore costs the whole idle bound before the next is tried, and IPv6 is never dialled at all. On the TLS side, LogOn only knows whether TLS is required from request.tls.required, which the caller sets from the name. A server that spoke TLS at the same address under a different name looks brand new. A refused AUTH from it would then go on in clear text, and that downgrade is exactly what the name check is meant to stop.

For the address side I want the caller to be asked about the address actually reached. Connect records the peer through tcp::PeerAddress and tcp::AddressText into peerAddress_. Disconnect clears it. LogOn then treats TLS as required when request.tls.required holds or request.tls.spokeTlsAt(peerAddress_) says so. Asking by address only after connecting matters: the name resolves to several addresses, and only the one we landed on is known to the server's history. When the name alone already demands TLS, the short-circuit means the callback is never asked. The test pins that down by expecting the captured address to stay empty when byName is set.

For connecting I follow RFC 8305 in tcp::ConnectFirst rather than shortening the per-address timeout in the existing loop. A shorter timeout in the loop would still serialise the attempts, and it would cut off slow but working hosts. ConnectFirst interleaves families and starts a new attempt kAttemptDelay after the last, or at once when one fails. It closes whatever is still pending when one wins. Resolve moves to AF_UNSPEC. Connect no longer learns of socket creation failure directly, so it maps EMFILE, ENFILE, ENOBUFS and ENOMEM from errno back to kUnableToCreateSocket. An empty resolution returns early with kUnableToConnect.

TlsOptions grows another member, so the existing HostileAuth test's positional initializer breaks. I switch it to designated initializers naming .attempt and .required, leaving the rest defaulted. That is also easier to read.

The refusal test is parameterised over five rows: a 431 and a 500 from a never-seen host, a 431 when the name is known, and a 431 and a 534 when only the address is known. In the clear-text rows the logon succeeds, the reply is "230 logged on", and three lines go out: AUTH TLS, USER, PASS. Every other row fails with kTlsDowngrade after the single AUTH TLS line. The callback must have been asked for "127.0.0.1" unless the name already decided it.

The connect test builds three addresses from LocalServer instances, using tcp::SetPort. The first is a server that never completes a connection, the second is testing::kClosedPort on the scripted server, and the third is the scripted server itself. With a 30s deadline, ConnectFirst must land on the third, which PortOf(PeerAddress) checks. It must take at least kAttemptDelay, since the silent first address holds the next back that long. It must stay under 5s, proving nothing waited for an attempt to time out. The refused port shows a failure moves straight on. The test file now needs base/resolver.h and ftp/tcp_socket.h.